After extraction, the written files are checked by reading them back. Today that read-back can be served by the page cache, which holds what the program wrote rather than what the drive actually stored. A failing USB stick or a full drive could therefore pass unnoticed. Reading straight from the drive, bypassing the cache, requires each worker's buffer to be suitably aligned, so the extraction pool needs to supply aligned buffers of the right size.

Today ExtractPool gives each worker a std::vector<char> of bufferSize zero bytes and hands it to the task as a span. Nothing guarantees where that storage starts. A read that bypasses the cache wants the buffer address and the read length both on a block boundary. I also need the same buffer for the planned read-back, which should use direct reads where the file system accepts them. So I'm adding an alignment parameter to the constructor and documenting the contract: each buffer starts at a multiple of alignment, and bufferSize is a multiple of it as well. aligned_alloc requires that the size be a multiple of the alignment, so that condition falls on callers.

A vector with a custom aligned allocator would also work. A unique_ptr<char[]> with a deleter that calls std::free is simpler, and it matches aligned_alloc. I keep the size next to the buffer in Worker and build the span from both in run. If the allocation returns null, I throw bad_alloc. I memset the buffer to keep the zeroed start the old vector gave.

Every caller of the constructor has to pass an alignment, probably kExtractBufferAlignment. Tests should check that a direct-read path actually reaches the drive, and that a file system which rejects such reads still works.